The pitch tracker lives inside the tone checker, so the tone shaper borrows it from there, and the learner's pronunciation comparison also needs the same tracking. The 10 ms pitch frames should come from one shared place that every user relies on, without tying the shaper to the checker.

Today the shaper includes ToneCheck.h and calls three of its functions. ToneCheck::track gives the f0 of each frame. ToneCheck::voicedStretch finds the longest voiced run, and shaped() returns the input unchanged if that run is shorter than 8 frames. ToneCheck::frameTime turns frames into seconds, which the shaper multiplies by the rate to get sample positions for the period marks. The tracking itself is a decimated YIN search with its own constants, and it is moving into a shared PitchTrack unit under pronunciation/. ToneCheck keeps only the contour and fit judgement. So the shaper should stop depending on ToneCheck and call PitchTrack for all three functions.

PitchTrack::track now returns a structure instead of a bare vector, so I take its .hz member. I'm assuming the frame spacing and voiced-stretch bridging stay the same, so the 8-frame cutoff and the period positions keep their meaning. The tests need the same switch to PitchTrack::track(...).hz. The shaped-tone round trip in those tests should still show each tone fitting, which confirms the shaper behaves as before.